The work-screen size of 800 by 600 is written as bare literals or as file-local constants in many scenes, menus, the main loop and the tests. These copies can drift apart. The end menu's centring of its kind and title text should come from one shared definition of the screen width.

Today SceneEndMenu::DrawMenu centres the kind text and the title by subtracting their widths from a literal 800 and halving. The rule under the title hangs off titleX, so it inherits the same assumption. Other places hard-code the same size too. SceneOpening and SceneEnding each declare their own kScreenWidth and kScreenHeight, MainLoopGame sets its window defaults to 800 and 600, and the tests create 800×600 screens. A shared gamelib/WorkScreen.h header with kWorkScreenWidth and kWorkScreenHeight is being introduced for all of these. Here I include it and use kWorkScreenWidth in both centring expressions. I could have added yet another file-local constant, as the opening and ending scenes do, but that is exactly the duplication being removed.

The value itself stays 800, so the arithmetic and integer division give the same titleX and the same rule endpoints. Drawing is unchanged. Existing image comparisons of the end menu should still match. A quick check that the title stays centred is enough.